The "N Labels Submitted to the Printer" count for simple labels is wrong. It counts contacts, not the labels actually printed. A style 3 run prints a QSL label, a mailing label and a return label for each contact, yet the count says 2 for two contacts. The count should match the number of labels that come out of the printer, so that users can check their label stock against it. The per-label status text should count the same way.

Today PrintSimpleLabels bumps labelCount_ and sets the "Label N" status once per QSO record before it calls PrintAddressLabels. The comment there even says this is on purpose: it counts contacts, not the two or three labels each one may take. PrintAddressLabels then walks StyleSteps(style, useQrz) and calls PrintLabelLines for QslLabel, MailingLabel and ReturnLabel. LookUp only fills `mailing`. So the final total undercounts whenever a style prints more than one label per contact. When the callbook is missing, the steps drop the mailing label, and the total should probably fall to QSL plus return for each contact. That only works if the counting follows what is really printed.

The cleanest fix is to count where the printing happens. I'll wrap PrintLabelLines in a small local lambda inside PrintAddressLabels. It increments labelCount_, updates the status text, then prints. Each print step goes through it, and LookUp does not count. I'll drop the per-record increment in PrintSimpleLabels so nothing is counted twice. I still need to check whether other designs or callers rely on labelCount_ being per-contact. The tests should pin this down. A two-contact style 3 run should report 6 labels, and the same run without the QRZ database should report 4. The GUI case without the callbook should report 2 labels for one contact.